Kelvo's plan files move to format version 2, because the saved plan format changes. Files written with version 1 or 2 should still open. Files claiming a newer version should be refused with the "actualice Kelvo" message. The load-error tests need to reflect the new current version.

The load-error test table builds corrupted plan files by calling `replaced` on a freshly saved plan. Right now it swaps the text `"version": 1` for a non-numeric value to get the damaged-file message. It swaps the same text for `"version": 2` to get the "se guardó con una versión más nueva" message. Once the saver writes version 2, the search string `"version": 1` probably no longer occurs in the saved text. The replacement would silently do nothing, and these rows would load a valid file instead of checking the errors.

So I key both rows on `"version": 2`. The "newer version" row now writes 3, one above current, so it still exercises the rejection path exactly at the boundary. The expected Spanish messages stay unchanged. The saver and loader elsewhere have to agree on 2 as current. I still need to check that the loader accepts 1 for older files. A separate test should pin down that a genuine version-1 file still opens.